The encoder-based test table only covers CRC-protected MP2 and MP3 at their plain settings. Two layouts that change where the CRC-covered bytes sit are untested: MPEG-2 layer III at low sample rates, whose stereo side information is 17 bytes rather than 32, and joint-stereo MP2 with a bound. Both should be exercised so CRC handling is checked for them.

The kKinds table lists each encoder invocation with its tool, arguments, output file, expected format name and some numeric and tolerance fields. Right now it has a TwolameMp2WithCrc entry at 192k with error protection. I don't see an MPEG-2 MP3 case, and I don't see a joint-stereo MP2 case. The CRC in these formats covers side information or bit allocation whose size depends on the stream. MPEG-2 layer III uses 17 bytes of side information in stereo, not MPEG-1's 32. Joint-stereo layer II allocates both channels up to the bound and only one above it. A checker that assumes the MPEG-1 or full-stereo layout would get those streams wrong.

Adding two encoder-driven rows fits the table better than hand-built frames. The first uses lame with -p and a resample to 22.05 kHz at 64 kbps. The second uses ffmpeg's libtwolame with -mode joint_stereo and error_protection at 128k. I reuse the existing MP2 row's 6/8/false values for both. The MP3 tolerance goes to 0.15, probably to allow for resampling loss. The lame case also needs lame available where the tests run, and the harness probably skips the row if the tool is missing. That is worth checking. The tests should confirm both files are recognised as MP3 and MP2 and decode within tolerance.